The Application Time Scale slider on the render options page only covers 0x to 4x in steps of a tenth. It reads the clock once, when the page opens, and shows no number. The console's ApplicationTimescale can go up to 100x, and the console or the developer keys can change the scale at any time. When they do, the slider is left out of date. The slider should cover the full range the console takes, in hundredths, and keep following the scale actually in force. It should show that scale as text beside it, and moving it should set exactly the scale it shows.

Today the slider runs from 0 to 40 and starts at 10. At construction it reads the clock and converts with FractionToSlider of timescale times 0.25. On a move it sets SliderToFraction times 4.0. So the top is 4x, and anything higher set from the console just pins the slider at its end. Nothing updates it afterward. I want pure conversions in the panel conversions code so they can be unit-tested apart from wx. TimescaleToSlider rounds timescale times 100. Zero, negative or NaN goes to 0, and anything at or above the maximum clamps to kTimescaleSliderMaximum. A static_assert ties that maximum to PlatformTimeSystem::kMaxTimescale times 100. SliderToTimescale clamps the position and divides by 100. TimescaleText prints with %g and an "x".

On the page, the idle handler compares against the last scale it showed and refreshes the slider and text only on a change. That way following the clock never writes back to it. The unit test should pin the awkward cases: 0.333 goes to 33, 250 clamps to 10000, and -1 goes to 0 but still reads "-1x". It should also check that a position round-trips, and that an out-of-range position clamps to 100.